On the real bridge chip, a transmit purge discards any MPSSE commands the chip has not run yet. The bench engine plays commands to the devices as soon as they are written, so such a purge has no visible effect in tests. I want the bench to record each transmit purge that lands while queued commands are still running. Then tests can catch host code whose purge would cut off a stream on real hardware.

Today the bench accepts a purge on the USB side and drops only the received bytes that exist. By that time the engine has already scheduled the queued MPSSE work onto the wires, and nothing notes that a real chip would have thrown part of it away. Rewinding the simulated pins would be hard, and it would not match how the rest of the engine runs. So I plan to keep the playback and have each bridge keep a list of the times when a purge including PurgeTx arrives while `engine().busyUntil()` is still later than now. The fixture destructor can then expect that list to be empty for every kit, unless `wiringFaultsExpected` is set. It can check wire conflicts the same way.

The test should pin down three things. First, a purge of the receive side only records nothing. Second, a purge that includes the transmit side, arriving partway through a stream, records the current time. I write an 80 µs stream and purge at 40'000 ns, so the expected list is exactly {40'000}. Third, once the clock has advanced to `busyUntil()`, a transmit purge adds nothing more, because no work was left to run and the list stays at one entry.